The grants check undercounts writes made through the shared shown-row compare. When code updates or deletes a row by calling updateAsShown or deleteAsShown, the scanner never notices, because the statement text lives in the shared helper and the caller only passes a table name. A table's granted rights can therefore drift from what the code really does without the check catching it. The grant for STATION.tbNurseHomeCarePlan is one example. Calls to these helpers should count as writes, so every caller has to declare the tables it writes and the grants stay honest.

Today scanWrites finds writes in two ways. The literal pattern catches INSERT INTO, UPDATE or DELETE FROM followed by a schema-qualified table name. The runtime pattern catches the same verbs followed by a %N placeholder. A third pattern pulls the table out of insertRow calls. A caller of updateAsShown or deleteAsShown produces none of these: its file holds no UPDATE or DELETE text, only the call. Such writes are invisible to the comparison against the granted rights. That is probably how the home care plan grant came to read INSERT, DELETE when the code updates that table. I am correcting it to INSERT, UPDATE alongside this.

I extend the runtime pattern with a second alternative: updateAsShown or deleteAsShown followed by an opening parenthesis. A call then counts as a runtime write, just like a statement with a %N table. The calling file must then be listed in kRuntimeTableWrites with the tables it writes. I could have parsed the table out of the call, the way insertRow is handled. But the table argument is probably not always a string literal at the call site, so an explicit declaration is more dependable. The helper's own files need entries with empty lists. ShownRow.cpp contains the definitions and the statements on %N tables. ShownRow.h matches on its declarations. ShownRow.cpp also does the compare's read of the row, so it probably needs an empty entry in kLockingReads too.

Matching is case-insensitive and anchored at a word boundary. Names that merely end in these words will not match. A comment that mentions a call with its parenthesis will match, and I have to check the callers for that. Then I run the check over the tree and add every caller it now reports, with its tables. A test should show that an undeclared caller yields a problem. It should also show that the ShownRow files themselves stay quiet.